The C++ sources no longer match the project's formatter settings. Some lines run past the column limit, and argument lists and initializer lists are wrapped inconsistently, so a format check reports differences and reviews pick up whitespace noise. The code should be brought back in line with the formatter, with no change in behaviour.

In `ConfigFile::readInstallation`, the statement that reads `Server/Host` through `ini.value(...).toString().toStdString()` and assigns it to `s.server.host` is a single line that goes past the column limit the formatter enforces. The shorter reads beside it, such as `FileServer/Host` and the `portOr` calls, already fit. The fix is to break after the `=` and keep the expression unchanged, because that is where the formatter wants the break. I don't want to split the value lookup into a temporary or a helper, since that would change the code's structure just to please the layout.

The same pass touches the other sources: long test assertions, `LaunchAutoUpdate`'s parameter list, the `SideMenu` construction, and stray blank lines between include groups. Every edit is whitespace or line breaking. To verify, the existing tests should keep passing unchanged and the format check should come back clean afterwards.